When a saved configuration file is loaded, the settings are written to the box on the next tick, but the logo the file names is never sent: the logo stays marked as pending and the box keeps its old one. Loading a file should reproduce the whole setup, so the named logo should go to the box right after the settings write.

The apply-cycle test pins the current behaviour. After SaveConfigFile and LoadConfigFile, m_bLogoPending is set, yet the next Tick only sends "50", "70", "20", which is the write and a restart. The pending logo is never acted on. I want the cycle to run the logo step after the write. That way a loaded file ends in the same state as one configured by hand, and I don't need a second path for loaded files. The step can go through the shell with the logo named in kLogoList. When the named file exists in the logos folder, it is uploaded and the pending flag clears. When the file is missing, the remote file is still opened and closed. When the file is missing, the logo step restarts the box, and the cycle's own restart then meets the box's restart silence and has to be repeated.

The existing test saves without a logo file, so its expected codes grow to cover the shell step, its restart, and the repeated restart codes. I still need to check that expected sequence against the simulator. I also add a test that writes a 1300-byte logos/station.dg1, selects it in kLogoList, then saves, loads and ticks. It should pin three things: the full code sequence through the "B0" blocks, storage area 750 holding exactly those bytes, and m_bLogoPending being false afterwards.